Each result tab on the checking window reads its inputs from the form and draws its results in one step, run every time its page is shown. Because the window cannot tell what a tab reads from what it fills in, it cannot capture inputs on their own or rerun a tab on demand. The fuel tab should keep producing the same results while fitting that split.

Today TabSheet16Show does everything. It builds the fuel and resistance series lists, calls readInputs with them, runs FuelTabSeries, refuses if the result says so, and then fills the series and the memo. It is registered through installResultTab with only buildControls and the show function. The other tabs are moving to a contract where installResultTab takes a reader that returns the tab's inputs, a show function that receives those inputs, and the list of edits the tab writes. The fuel tab has to follow the same pattern.

I make readInputs take only the window and build fuelSeries and resistanceSeries from w.kind() itself. TabSheet16Show then takes the FuelTabInputs it is given. Show still needs the fuel lines for ResultTabRecompute and for posting rows, so both functions call fuelSeries; that should give the same list for the same kind. The fuel tab probably writes no edits, so I would pass an empty list, but that still needs a look. The early return when no engine is chosen stays inside readInputs. refuseIfRefused stays in show, so a refused result still stops the tab after it computes. A test should check that showing the fuel page gives the same series and memo text as before, and that the refusal path still fires.